The server upgrades a WebSocket request from any web page, whatever its Origin, and nothing in the log shows which page asked. Operators want to list the page origins they accept, have all others refused, and see each request's Origin and outcome logged.

Today FormCreate builds the TWebSocketServer with no arguments. The form only hears of connect, execute and disconnect, so it never learns a request's Origin. I am adding a list of origin strings to the form, read once in FormCreate and passed to the server's constructor. An empty list keeps today's behaviour and upgrades every page. I also declare an upgrade-request handler that takes the context, the Origin as a std::optional (so a missing header differs from an empty one) and whether the request was upgraded. That needs <optional>.

Matching is exact against the origins as browsers send them. There is no case folding and no trailing-slash handling. The tests should pin down header-value trimming, the last Origin winning, "null", and non-ASCII values. The Origin is page text, so I log it quoted as JSON. At start-up I log the allowed list. The bridge fixture must set the list before FormCreate.